The process launcher reports failures in its own ad-hoc shapes. Running a program returns a struct with a started flag, an exit code and an error string. Opening a file with its associated application returns a bool and fills an out-parameter. Everything else in the data layer reports errors through the shared result type. The launcher should do the same, so callers can handle its errors the way they handle disk and storage errors.

Today `ProcessLauncher::run_and_wait` builds a `data::Launcher::Outcome`. It sets `started` to false and copies `process.errorString()` when `waitForStarted(-1)` fails. Otherwise it waits for the process and stores the exit code, or -1 when the exit status is not `QProcess::NormalExit`. `open_with_associated_application` returns true when `QDesktopServices::openUrl` succeeds. When it fails, it writes "No application could open '<path>'" into the caller's string. The interface in `data::Launcher` is moving to `Result<int>` and `Result<void>`, so the Qt implementation has to follow. I keep the meanings exactly as they are. A start failure becomes `data::fail` with the Qt error string. A started process yields its exit status, with -1 still meaning a crash. A failed open becomes a failure with the same message text.

The callers that relied on the old struct fields, such as the opener helper in the generator output code, now check the result and dereference it for the status. I could keep the struct and only wrap it, but then callers would keep two ways of checking for errors, which is the problem being fixed. Test doubles like `NoLauncher` need new signatures. A test should pin down that a program which fails to start gives an error rather than exit code 0, and that a non-zero exit stays distinct from a start failure.